Command bodies and the FTP layer report failures as plain strings, while the rest of the app uses the structured `AppError`/`Result` type. That forces text conversions at every boundary. We want one error type throughout, turned into display text only when an answer is sent, so that errors keep their kind.

Right now the FTP code returns `ftp::Outcome`, whose error is a string. Command bodies such as `ftp_connect` return `Expected<void, std::string>`. To get there they wrap each `Result` call in `map_error_text_with_value`, and they flatten `AppError::ftp(...)` with `.to_string()` early. Argument reading and `state_lookup` work in strings too. Each layer stringifies errors, so the kind, for example ftp versus plain text, is lost before the reply. I want these to return `Result<T>` and keep `AppError` values as they are. At the answer, strings appear in `reply_unit_result` and `reply_value_result`, which call `error().to_string()`. Free text becomes `AppError::text(...)`. The helpers `map_error_text` and `map_error_text_with_value` then have no purpose and go away.

The displayed text has to stay the same. For example, "Failed to connect: " plus the inner message should still read as it does now. That probably relies on `AppError::text` rendering its message verbatim, which still needs a look. Tests must switch to `Result`, build their errors with `AppError::text`, and compare against `error().to_string()`. The upload test needs the most care: when the store source fails, the stored error should still read "the disk failed" and the data connection should still be reset.